Registering a server takes a lock file beside the registry, at the registry path plus ".lock". If a symbolic link already sits at that name, the lock should not be created wherever the link points. Registration should fail and touch nothing: no file at the link's target and no registry.

Before writing the registry, registerServer takes a lock file whose name is the registry path with ".lock" appended. I still need to check how that file is opened. I expect it is a plain create-if-missing open. That would follow a link sitting at that name and create the target, even in a folder the user never chose. The fix belongs at the open itself: refuse to follow a link there, with O_NOFOLLOW alongside O_CREAT. Checking first with lstat and then opening leaves a gap in which the link can appear. When the open is refused, registration should stop with an error, not a kOk, and should not go on to write the registry.

The case to pin down is a dangling link, whose target does not exist yet. That is exactly when following it would create a file elsewhere. The test plants the link after creating the registry's parent folder, then expects three things: registerServer does not return kOk, the target still does not exist, and no registry file appears. Other file writers in the project probably need the same rule for their temporary names.